The options a save hands to each format's writer (compression, quality, progressive or interlaced) are written out by hand in several places. The viewer's save code maps format names to settings fields one by one, the options dialog carries its own TIFF compression names and a fixed 0–100 quality range, and the [Save] settings keys declare their own ranges and defaults. Nothing keeps these copies in agreement, so a new option or a changed range can silently drift. I want the viewer's saves and its options dialog to follow the same per-format definitions that the command-line tool now checks against.

Today the viewer decides what a save carries in `writerSwitches`. It looks up the format record and compares the short name against "jpeg", "png", "gif", "iff", "pcx", "tga", "tiff", "soft" and "sgi", copying the matching `g_settings` field into `writerOption1`, `2` or `3`. Before that, `saveConverted` resets the three slots to 0, 100 and 0 itself. The options dialog has its own list of TIFF compression names in `LISTS`. It also sets both quality spins to 0…100 directly, and `onSpin` picks the edit box by comparing the spin id against the JPEG one. Which slot a format uses, its range and its value names therefore live in at least three places, besides the settings table's minimum, maximum and default for each [Save] key.

The command-line tool now validates writer switches against a per-format table that gives each option a slot, range, default, value names and label. Its messages look like "tiff compression (-c) takes 0 to 3, not 4". The cleanest fix is for the viewer to read that same table rather than keep a parallel copy. I'll add `writerOptionsFromSettings(s, shortName, options)` next to `stepQuality`. It clears every slot to the value a writer receives when it reads nothing there. Then, for each slot, it looks up `findWriterOption(shortName, slot)` and, if the option has a settings key, reads that [Save] key into the slot. `saveConverted` then calls it with `record->shortName`, and `writerSwitches` goes away. Matching by short name keeps the behaviour keyed the same way the old chain was. I'll also add `writerOptionChoices(key)`, which returns the option's value names, or null when its first choice is null, so the dialog can fill its drop-downs from the table.

In the dialog, `LISTS` keeps only the reading options. The writer lists are filled by walking `optionControls` and adding choices for every `OPT_LIST` control that has them. A small table of quality spins ties each spin to its edit box and settings key. Spin ranges come from the option's minimum and maximum, and `onSpin` looks the spin up in that table instead of assuming one of two ids.

A subtlety is that the slot values for unused slots must stay what writers expect. Some formats use only one slot, and some formats, pnm for instance, have no options at all. Every slot without an option should carry the unused value for its kind: compression for slot 1, quality for slot 2 and progressive for slot 3. If a [Save] key cannot be read, its slot also stays at the unused value rather than becoming 0.

The test has to pin down the agreement, not just the behaviour. Every key in the [Save] section must have a writer option through `writerOptionOfSetting`, with the same minimum, maximum and default. The count of [Save] keys must equal the option count, so neither side has extras. For each option, I set its key to its maximum and build the save options. Its own slot must hold that maximum, any other option of the same format must hold its default, and empty slots must hold the unused constants. The option must appear on a dialog control in writing category 0, be a list exactly when it has choices, and have its label present as a quoted string in the resource script. That file is read with `testutil::readFile` from `KALEO_SOURCE_DIR`. A final case checks that "pnm" gets only the unused values.

One smaller touch: the round-trip settings test stores `tiffCompress = 3`. I'll write it as `TIFF_SAVE_LZW_PREDICTOR` so the meaning is visible. That needs `writeoptions.h` and `testutil.h` included in the test.